When a large batch of source requests and lookups arrives at once, the pool grows by at most one worker per call to Request. Work piles up behind too few workers even when more outboxes are free. The pool should grow in a single step to match the backlog.

Right now Request counts Waiting as the queued requests plus lookups. It then adds a worker only if the pool is below State->Outboxes.size() and either no workers exist or Waiting exceeds Work_Per_Worker times the worker count. That is a single check. A caller that dumps a hundred items onto an idle pool gets one worker. More workers only come with later Request calls, and a big one-off burst may never bring them. Turning the check into a loop keeps the same rule and the same cap, but repeats Add_Worker until the rule holds.

For this to end, Add_Worker has to increase State->Workers.size() on every call. Waiting is read once before the loop and stays fixed, so each pass checks the same backlog against a larger pool. I still need to confirm that Add_Worker grows Workers on its own and cannot fail silently; if it did, the loop would spin forever. If outboxes run out first, the size check stops the loop. A test should queue well over Work_Per_Worker items in one call and check that enough workers start at once, up to the outbox limit. I also update the comment so it says as many workers start as it takes.